The sampler tests build their expected call sequences in a roundabout way. One helper produces the register or read calls for the first `count` variable IDs, and a second helper glues two such lists together for the first sample of a generation. Every assertion on the first sample has to spell out both halves and the concatenation, which makes those lines long and hard to scan. I want one helper call per assertion that states how many registrations come before the reads. The checked sequences must stay exactly the same.

Today `Expected(call, count)` loops over the first `count` entries of `kIds` and builds "variables.<call>(id)" strings. `Concatenated` copies its first vector and appends the second. There are two kinds of call site. The first sample of a generation passes `Concatenated(Expected("register", n), Expected("read", n))`. Later samples pass `Expected("read", n)`. The only thing the caller really varies is whether a registration pass comes first, so the string argument and the joining helper are extra work at each call site.

I'll change `Expected` to take the number of registrations, which is 0 or `count`, followed by `count`. It runs one loop over `registers + count` calls. Calls below `registers` produce "variables.register(", the rest produce "variables.read(". The ID comes from `kIds[call % count]`, so both passes walk the table in order from the start. Then `Concatenated` can go away. I'm choosing this over keeping both helpers and only shortening the names, because that would leave the two-part construction at every site. I'm also not adding a boolean flag, because the integer reads directly as the number of leading registration calls. A short comment will say that `registers` is meant to be 0 or `count`. Any other value would wrap partway through the table and model nothing real. If `count` were 0, `registers` would be 0 as well, so the loop would not run and the modulo would never be evaluated. The callers only pass 16, 20 or 22, so that case never happens.

All three call sites need updating. `RegistersOnceThenReadsThePrefixOfItsGeneration` becomes `Expected(count, count)` and `Expected(0, count)`, and `GenerationZeroWaitsForTheReadyWord` becomes `Expected(16, 16)`. The tests must still check the exact order: every register call in table order, then every read in table order, limited to the prefix for the generation. The sampler code under test does not change.